The "negative count" case in the malformed-payload laser result test puts -1 where the parser probably expects a leading header word, not the point count. So it likely never reaches the count check it is named for. The case should really hand the parser a negative count.

In `MalformedPayloadsAnswerTheirCodeAndHandOutNothing`, each row is a name, a byte payload and two expected codes. Today the "negative count" row writes `I32(-1)` straight after an empty `Bytes()` and then one point. Other rows start with a 32-bit word before anything else. For example, "12-byte header cut" begins with `U32(0x01000000u)`. So the -1 probably lands in that header slot, not in the count field. The row may still produce -59997 / -79982 for some other reason, which would hide the fact that the negative-count path goes untested.

My fix is to prefix the row with a header word, `U32(0x01000001u)`, so the -1 sits where the count is read. The expected codes, the trailing `Point(0, 1, 2, 500)` and the row's name all stay as they are. What this word means to the parser is unclear to me, so I want to confirm it passes the header check and doesn't fail there first. The row should then fail only because the count is negative, and still hand nothing out. Neighbouring rows that also start with a bare count may need the same look.